The script-engine sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line functions keep their body on the signature line and others do not. Trailing comments use two spaces before the slashes in some places and one in others. Long test strings wrap in different ways. I want these files brought into the project's usual formatting with no change in behaviour, so that later edits show only real changes and don't get mixed up with reformatting noise.

In this test file, kCountingScript is built from adjacent string literals, one Pascal line per literal. The first literal starts on the line after the `=` with a fixed indent. Two SetScript calls pass a single long literal that runs past the width the rest of the file keeps to. So does one EXPECT_EQ, which has its FailureOf lambda and its expected text on the same line. The neighbouring assertions already wrap after the first argument and align the expected text under it, so this file is inconsistent with itself. The other files touched have the same kind of drift. Short helpers such as PrintTo, ListOf, Int, Float, EngineOf and OutlineOf are written as one-liners. Trailing comments like "stable addresses" and "none: read-only" use two spaces. A few table rows in the string-list methods put a lambda on the same line as its declaration string, and others break it out.

The cause is just that code was written by hand in different styles. The goal is to make it look like the output of one formatter configuration: a column limit the long lines now break, function bodies always on their own lines, one space before a trailing comment, and arguments wrapped and aligned the same way everywhere. I'd rather apply the rules mechanically across every affected file than hand-fix only the worst lines. Hand-fixing would leave the next formatter run to produce another noisy change. The cost is that some lines that were fine get rewrapped. For example, kCountingScript now starts its first literal right after the `=` and aligns the rest under it. The IfElse case in the parameterized program tests has its expected output joined back onto the previous line because it now fits.

Nothing semantic should move. Adjacent string literals concatenate the same way no matter where the line breaks fall. Moving a whole literal to its own line inside SetScript( … ) leaves its contents untouched. The one thing I need to watch is that no literal gets split or edited. The escape inside the Spanish "Línea" text and the embedded \n sequences must stay byte-for-byte identical, because tests compare exact strings and error positions like "(4:3)". Lambdas in the method tables, and the constructor lambda in FindScriptConstructor, only get rewrapped and re-indented. Their captures and bodies stay as they are.

Reflowing Pascal source inside C++ literals is a risk only if the literal text changes. Line and column numbers in expected messages depend on the \n inside the literals, not on where the C++ lines wrap. So "Error en Memo1OnAfterData (4:3): Division by zero" and "Error en Cast (3:3)" should still hold as long as the literals are unchanged.

Beyond this test file, the same pass covers the script-program tests, the class-member registration code, and the engine/outline script bindings. If the project keeps a formatter configuration, it probably needs a check that it encodes the column limit and brace rules these files now follow. Otherwise the next run will undo this.

No new tests are needed. What must hold is that the existing suites pass unchanged: the counting-script test, the failure and typecast message checks, the terminate-stops-script check, and every parameterized program with its printed output. That is the evidence the change is layout only.